The code's layout is inconsistent. Some calls align continuation lines under the opening parenthesis. Others indent by a fixed step. Lambdas passed to signal connections close with the user-data argument tacked onto the closing line, and long ternaries and argument lists run past the usual width. Include blocks carry stray blank lines and are out of order. The whole source tree should follow one mechanical style that the formatter reproduces exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the download handling wires up a `WebKitDownload` with `g_signal_connect` for "decide-destination", "received-data", "failed" and "finished". Each connection passes a `runtime::callback` wrapping a lambda, then `this`. The dialog's "response" and the progress window's "clicked" and "delete-event" follow the same pattern, and the blocking handler in `refuse` and the "download-started" handler in `guardDownloads` do too, except that they pass `nullptr` instead of `this`. The layout varies from one call to the next. Some arguments sit aligned under the open parenthesis of `g_signal_connect`. Some lambdas start on the same line. The closing `}), this);` puts the last argument on the line that ends the lambda. The file chooser creation and the `snprintf` in the progress update also use parenthesis alignment.

The root cause is that the code was written by hand or under older formatter settings. It does not match what the formatter now produces. The other files touched alongside this one show the target style clearly. Continuation lines get a fixed four-space indent instead of aligning to the bracket. When a lambda body spans lines, the following argument moves onto its own continuation line. A ternary that is too long breaks before the colon, with the colon aligned under the question mark. Include lists lose the blank line and sort alphabetically, so "double_click.h" comes before "page_control.h". I want every file to match that output. Hand-tweaking one file at a time would just drift again.

So I run the formatter over this file rather than rewriting calls by hand. I could also restructure the code to dodge awkward wrapping, for example by naming each lambda in a local before connecting it. That would change structure for cosmetic reasons and invite review of logic that has not changed. The aim is that the formatter is the single authority, and its output is accepted as it comes. That includes the slightly odd result where `this);` lands on its own line after a closing `})`.

The thing to watch is that nothing but whitespace and line breaks moves. Every token stays the same: the `-> gboolean` return types, the `return TRUE;` in "decide-destination" with its comment about answering later from the dialog, `webkit_download_cancel` in `refuse`, and the `takeApproval` and `ownerOf` checks in "download-started". The ternary in `onChosen` keeps `gtk_file_chooser_get_filename` on the accept branch and `nullptr` otherwise. It now just breaks before the colon. The dialog call still passes "取消" with `GTK_RESPONSE_CANCEL` and "保存" with `GTK_RESPONSE_ACCEPT`. Only the wrap point shifts, and it probably depends on how the formatter counts the width of the multi-byte labels. Comments stay untouched.

The same pass has to cover every other source file, so that a project-wide check holds. That includes the context-menu and gesture code, the page control widget, and the input-composition watcher, since those share the `runtime::callback` and `G_CALLBACK` connection pattern. Whether the formatter configuration itself needs adjusting still needs a look. These files may simply have been formatted before the current settings existed.

For testing, the behaviour should be identical, so the existing download flow is the thing to confirm. Approved downloads still prompt for a destination and show progress. Unapproved ones are still cancelled with no destination chosen. Beyond that, the useful guard is a formatting check in dry-run mode over all sources that fails on any difference. It pins the style down so this kind of cleanup doesn't have to be repeated. Comparing the compiled objects before and after would also confirm that only layout changed.